Some test expectations run only inside an `if`, so on some iterations the check is silently skipped and the test reads as conditional logic. Every expectation should be evaluated on every pass, with the condition folded into what is checked.

Inside the resume test, the check that a half-played hand continues from the same seat and move sits under `if (antes.e.ManoEnCurso)`. When no hand is in progress, no expectation runs for that step, and the guarded `EXPECT_EQ` on a pair of `Jugador` and `Jugada` is a branch inside the test body. A sibling test in another file does the same with `if (botones == std::vector<int>{1})`, so I am rewriting both in the same way. I will state the rule as an implication, not as a branch: `EXPECT_TRUE(!antes.e.ManoEnCurso || (seat matches && move matches))`.

Two things change. First, a failure no longer prints both sides of the pair as `EXPECT_EQ` did, but the meaning stays the same. Second, `antes.Turnos.back()` is now read even when no hand is in progress. Only `despues.Turnos` is asserted non-empty, so I still need to confirm that `antes.Turnos` always holds at least one turn before this point.